Loading a user's stored private data is slow and memory-hungry when the extra-information key is large. That key can hold thousands of contacts, each with its own field list. Today the key document is streamed, but every contact's field list is still copied into an in-memory XML tree, and all of them sit in one shared holder document until the whole key has been processed. Only then are they turned into field values. The wanted outcome is that each contact's extra information is read straight from the stream. Results must match what reading from a parsed document gives, and the memory held should stay proportional to the final field values rather than to the XML.

Right now readKeyDocument walks the key document with a QXmlStreamReader. When it meets a contact's first fieldlist under ExtraInfo, it creates a child of a shared "fieldlists" VeskXmlNode holder and runs copyElement into it. That helper recursively copies every attribute, child element and non-whitespace text. The StoredEntry keeps that node, and only later, in the extra-info branch of parsePrivateXmlStorage, does VeskField::fromXml turn it into fields against getBuddyExtraInfo(). So for a key with thousands of contacts, the holder grows into a full copy of every field list. Each of those copies is a tree that we read once and then discard.

The fix is to convert while streaming. There is now an overload VeskField::fromXml(templates, QXmlStreamReader &) that reads from the start tag the reader stands on up to its end tag, without building a document. It uses the same reading code as the node version, over a lightweight streamed element. I'll pass the templates into readKeyDocument and call that overload where copyElement was. StoredEntry then holds a QList<VeskField> and a hasFields flag in place of a VeskXmlNode. The flag replaces the old fields.isNull() test, because an empty field list is a legitimate result: a non-fieldlist element under ExtraInfo named fieldlist still can't happen, but templates may be empty. The copyElement helper and the holder both go away.

I could have kept the tree and just avoided the shared holder by using one document per entry. But the existing comment notes that a document per entry costs more. Converting straight to fields also drops the intermediate tree entirely, which is the real saving.

This means getBuddyExtraInfo() must be fetched before the loop over keys rather than inside the extra-info branch. It is also computed now for the meta-groups and tags keys, where it isn't used. That is a small cost paid once per store. There is a subtle point for those two keys: readKeyDocument will also convert any fieldlist it finds under ExtraInfo in their entries. Before, it copied them into the tree in the same situation, so the extra work isn't new and the results are simply ignored there. The first-fieldlist-only rule is kept by checking !entry.hasFields. Later fieldlists are still skipped with skipCurrentElement.

The overload has to leave the reader on the fieldlist's end tag, exactly as copyElement did by returning on EndElement. That way the surrounding readNextStartElement loop continues correctly onto the next sibling. Error handling still relies on the reader's final error state in readKeyDocument, so a malformed document is still rejected. It is worth a look whether the streamed reader stops cleanly on a premature end of data, and it probably does since it loops on atEnd. Text handling has to match the document path: whitespace-only runs are dropped, and text after the first child element is ignored once text came before it. The streamed element also bounds its depth, so deeply nested junk is skipped rather than recursed into.

The test should pin down that for a range of lists the streamed overload gives the same fields as the document overload. That range includes a written list with escaped text, non-ASCII and newlines, duplicate ids, foreign elements, text split by a child element, combobox items, deep nesting, an empty fieldlist and a non-fieldlist root. For each, the test should compare text, combobox ids and selected id, and check that the reader ends on the end tag with the following sibling still readable.